The image-callback path in the camera connector keeps its own bookkeeping: a pointer guarded by a mutex, copied out and then called with the lock released. It does not follow the same rules as the event callbacks. Disabling or replacing the image callback should behave like revoking any other application callback. From another thread it should return only once a running call of that callback has returned, and that wait should be visible in the record of waits. From inside the callback it should return at once. Each image should use whatever callback is registered just before it is delivered.

Today DistributeImage locks callbackMutex, copies imageCallback, unlocks, and then calls the copy. Nothing ties that call to the registration. DisableImageCallback from inside the callback just nulls the pointer and sets stopCallbackThread. From outside, it relies on JoinCallbackThread to end the thread. EnableImageCallback overwrites the pointer under the same mutex. So a replacement does not wait for a call on the old callback that is still running. The only waiting comes from the thread join. That wait is tied to the thread, not to the callback, and it does not say in Waits which call it is waiting for.

The event manager is moving onto a shared CallbackRegistry. That registry's Revoke, RevokeAll and RevokeIf wait for a running call on another thread, name that thread in the record of waits, and return at once when called inside the call. Dispatch looks the callback up right before calling it. I want the image callback to use that registry too, rather than keep a second hand-rolled version with weaker rules. There is only one image callback, so I register it under a single constant key, the empty string. EnableImageCallback registers the target under that key in both branches. stopCallbackThread is atomic, so it no longer needs the old mutex. DistributeImage becomes a Dispatch on the key, and the existing exception handling around it stays. The header drops callbackMutex and imageCallback in favour of the registry member. The JoinCallbackThread comment should say that its join waits for a running call with the given kind. I still need to check that the body matches that wording.

DisableImageCallback calls RevokeAll first, before deciding which branch it is on. Inside the callback this returns immediately, and the thread still stops after the current buffer without joining itself. From outside, it blocks until a running call finishes, and then the existing join proceeds. An enable from inside the callback must keep the thread alive, so it still clears stopCallbackThread. The revoke must not deadlock when a disable races with a concurrent delivery.

Tests should pin down three things. A disable from another thread returns only after a running ImageCallback has returned, and its wait names the callback thread. A disable from inside the callback returns at once. A replacement made from inside takes effect for the next image.